When loading a serialized object from a file fails, the error does not say which file was at fault. A short read gives cereal's bare "Failed to read N bytes…" message. A verifier mismatch gives only the generic "Validation failed during deserializing objects", with no hint of what differs: a different object kind, or an object from another context. Path loads should name the file after the reader's own message and keep the exception type, so callers that match the message start still work. Validation refusals should say what the record holds and what was expected, with both context hashes in hex. Stream loads should keep their current message.

Today Verifier::load reads a hash and a code and throws RuntimeException(kValidationFailed) if either differs. Verifier::loadKeyForm does the same for the code alone. The path forms of Serialize::load and loadWholeFile each repeat the same steps: requireReadableFile, open an ifstream, throw kCannotOpenFile on failure, then delegate to the stream form. Nothing on that route knows the path once the stream reader throws, so every error that comes out of the stream reader during a file load is one the stream form would give word for word. That is the whole problem. The readers know the stream, not the file, and the verifier throws a single fixed string without saying which comparison failed.

I want the verifier to say what differs without changing the stream-form message, because stream callers and existing tests match kValidationFailed exactly. So I am adding a ValidationFailure subclass of RuntimeException. Its what() is kValidationFailed alone, and a separate detail() carries a predicate about the record, such as "holds a plaintext, not a ciphertext". Catching the generic RuntimeException still works, and only the path layer adds the detail. The other option was to put the detail straight into the message. That would break every exact-match caller of the stream forms, so I am not doing it.

For the path side I am pulling the open-and-read sequence into one helper, detail::readFile, which takes a callback given the istream. Both load(path, …) and loadWholeFile then go through it. loadWholeFile's trailing-bytes check moves inside the callback and uses istream traits, since the callback only sees an istream. The helper catches cereal::Exception and rethrows it with ". File: <path>" appended, so the type and the leading message survive. It turns a ValidationFailure into a RuntimeException that reads kValidationFailed, then " The file <path> ", then the detail and a full stop. Anything else, such as a reader's own refusal or the not-this-record error, passes through unchanged, because those messages already carry their own wording.

The detail text comes from a small objectKind mapping from ObjectCode to a noun with its article. For an unrecognized code it falls back to "an object of unknown code N". I split the old combined check into requireCode and requireHash, and the code check comes first: if the record is another kind, its hash field says nothing useful about contexts. The hash message shows both hashes as fixed 16-digit lowercase hex with a 0x prefix. It names the expected kind's noun ("this ciphertext's context"), which I get by dropping the article from the kind string. loadKeyForm only checks the code, and its callers compare the hash themselves. The evaluation-key reader probably wants its own wording for key types and indices, and it can throw ValidationFailure too, so it needs a look alongside this.

Edge cases: a hash of zero must still print all sixteen zeros, which the pre-filled string handles. A record that is refused must leave its target untouched. That already holds for the header check, since the verifier header comes before the fields, but I will assert it.

The tests should pin down several things. A short read from a path gives cereal::Exception with the exact "Failed to read 8 bytes … Read 3. File: <path>" text, for both load and loadWholeFile. An other-context record gives the full file-named message with both hex hashes, while the stream form gives kSerializeVerifierMessage alone and detail() returns the predicate. A key-form code mismatch reads "holds an encryption key, not an evaluation key". A reader's own RuntimeException("refused") comes through unchanged.